The import check can only start from a file path. It opens the import source itself and keeps it on the check. A caller that already holds an opened import source, such as a stream that can only be read once, cannot have it checked. Opening the same path again would re-read or lose the data. The check should also accept an already opened source and give the same verdict and refusal reasons as a check started from a path.

Today CheckImportFile(path, …) does everything in one body. It resets the check and fills in path, model, mix and both. Unless the path is a folder, it opens an ImportSource, stores it in check.source, then opens the source's Path() for reading. If that file handle is missing, it refuses with kMsgCantOpenFile. The reason is kReasonIsFolder for a folder, the source's own reason if it gave one, or otherwise SystemReason(errno). That errno is read right after the failed open, since the resets and assignments to the check all come before it.

I will split this in two. A new overload of the same name takes a shared_ptr to an ImportSource. It holds the real work: reset the check, set path from source->Name(), keep the source, open source->Path(), refuse with SystemReason(errno) right after a failed OpenFile, then read the header as before. The path version becomes a thin front. It checks IsFolder, tries ImportSource::Open, and hands off on success. On failure it saves errno at once, then fills the check and refuses with the same three-way reason. Putting the second version inside the first would keep the coupling, so I keep them apart.

One edge case: check.path now comes from source->Name() rather than the path the caller typed. Callers that show or compare check.path need a look. Name() probably returns the given path or a display name. Tests should cover four things. A folder is refused with kReasonIsFolder. A missing file gives the system reason. A source opened beforehand produces the same check as going through its path. A stream source is read only once.